In the General Block Transfer receive path, a block the client sends in the middle of a stream gets no answer. Today on HDLC the path still sends an empty "release" down to the link after each such block, and again after an abort that the settings leave unanswered. That ties the block-transfer logic to one transport, and TCP and HDLC behave differently for the same exchange. Both profiles should send nothing for a streaming block or an unanswered abort. After an unanswered abort, the caller should get an empty request and leave it without an answer, and the next request should follow normally.

Today the block-transfer link helper runs a `LetGo()` step whenever the client's block is a streaming one, and again in `AnswerAbort` when `AnswerAbortToAbort` is off. On `cpHDLC`, `LetGo()` sends an empty `PduStr` down to the lower layer so the HDLC link stops waiting for an answer to that frame and answers the client's poll with RR. The existing test pins this: on HDLC it expects "ack 1", "release", "ack 2", and the abort table expects "release" for the HDLC row with the abort unanswered.

The trouble is that the block-transfer code has to know about HDLC's rule that every client frame needs an answer, and it gets that knowledge across with a special empty send. The HDLC server is the right place for that rule. Its hand-over to the application is becoming a `bool HandOver()` that returns false when the client speaks while the link waits for the answer, or when the link ends. In that case the frame is left without an answer and the server goes on with the next frame. Once the server does this, the GBT side can drop `LetGo()` and stay the same on every profile. I prefer this to keeping a profile check in `TLink` for the streaming case alone, because the abort case needs the same treatment and there would be two places holding the same rule.

The unanswered abort needs more care. If `AnswerAbort` simply stops sending, the old `ReceivePdu` loop ran while `ReceivedPdu` was empty, so it would just wait for the next request and nothing would account for the client's abort frame. I'm making `AnswerAbort` return whether it answered. If it did, the exchange ends and the loop goes on to wait for the next request, as before. If it didn't, the loop breaks and returns an empty `ReceivedPdu`. The caller then leaves that exchange without an answer, and on HDLC the next frame is what frees the link. Since the loop condition becomes `!AbortRequested` alone, the non-block branch has to tell the two cases apart itself. A non-empty non-GBT PDU returns at once, and an empty read goes round again.

There are other pieces to check. `HandleRR` used to call `HandOver` with cleared received data just to collect a late answer. With the new return value it should take the queued answer directly through `TakeAnswerToPoll`. The drop counting on a link that leaves NRM, and how often the server looks at the line while it waits, belong to that file, and I need to check them against the server tests. The caller of `ReceivePdu` also probably needs a look, to confirm that it really treats an empty request as "no answer" and does not send something back.

Edge cases: a streaming block on TCP already had no reaction, so only HDLC changes. The answered-abort rows keep "abort" on both profiles. A new-service block arriving mid-stream is handled on its own path, which I leave as it is.

The tests should pin the profile independence. The streaming test becomes a loop over `cpTCP` and `cpHDLC` that clears `Layer.Sent` on each pass, since the fixture is shared. For each profile it expects only the acknowledgements "ack 1" and "ack 2", with nothing sent for the streaming block between them. In the abort table the HDLC unanswered row's reaction becomes an empty string. For each unanswered row the first `Receive()` must return an empty `PduStr`, and the next one must return `kGetA`. That shows the exchange ends without a request and the following request still arrives.